Today the progress window only gets its shared thread state when Start runs. That allocation can fail partway through a run, so showing the window draws on memory the run's steps need. Once Close has run, the window object also drops its link to that state, and tests have to pin it separately to look at what the thread left behind. The object should hold its state for its whole life, and it should show at most one window.

Right now CProgressWindow::Start allocates a ProgressThreadState with the instance passed to Start. The state starts with two references, one for the starter and one for the thread. Close clears state_, so State() comes back null afterwards. That is why the tests wrap it in HeldState. SetTotal and Advance guard on state_. I want the window object to create the state in its constructor, holding a single reference of its own, and to release it in the destructor. Start then fills in instance and calls Acquire for the thread just before CreateThread. If the thread fails to start, only the thread's reference gets released.

As a result, instance can no longer be const, and references_ starts at 1. The updates have to guard on thread_ rather than state_, because a thread that Close gives up on may still hold its bar. A started_ flag makes Start a one-time call, and a null state at that point reports kErrNotEnoughMemory. I can drop HeldState and the checks that expect State() to be null. A test should show that a second Start after Close creates no window.